When a clock's save is recorded, the saver cannot tell which of the clockings every payroll destination refused. Only a count comes back, and it arrives after the files are synced. The save needs to say which lines reached no payroll file, early enough that the sink can record them in the same durable save.

Today `saveClockings` writes the export files into the unit, marks the unit, writes the archive copies when asked, and syncs once. `ExportRefusals::reachedNone` is only a count, used to work out how many lines were saved. The sink builds its pending lines before it calls the save, so they cannot depend on what the export refused. Those records need to be identified, and the record of them has to join the same unit before the sync. Acting after `save` returns would be too late, because the sync has already happened inside. So I change `reachedNone` to a list of line indexes and pass in a callback that runs right after the export writer and before `unit.mark()`. A failed archive takes back only what follows the mark, so it will not undo these additions. A false return fails the save like an export failure, with the reason in `result.failure`, leaving the unit for the caller to roll back.

The saved count becomes the line count minus the number of indexes. The store interface `save`, `ProgramClockingStore`, and probably any test fakes have to take and forward the callback. The default argument keeps other direct callers of `saveClockings` working. On the sink side, `exportLines` has to report each line's record place so an index maps back to a record. It now also drops lines that are all spaces. If the text does not split into one line per record, no mapping can be trusted and none is given. Tests should pin down that a line every destination refuses reaches the callback by index, that a false return fails the save, and that a failed archive keeps what the callback added.